Clicking 停止 on the batch calculation pages during a very large run, say half way through 100,000 rows, leaves the window waiting a long time. The tables the stopped run was filling are emptied item by item while the clerk sits there. A stopped run should hand the window back promptly and drop the partly filled tables gradually. It should still end with no message, no history entry and no results, leave the source table untouched, and let the page calculate again afterwards. The stop test should cover this case and check that those tables do go away in the end.

Today the stop test drives each batch page through four phases: reading the amounts, the job off the window's thread, filling the tables, and filling past 97 %. It clicks the progress dialog's own 停止 button in whichever phase it is aiming for. Runs are 20,000 rows, or 50,000 for the late fill. After the stop it checks that every result table's itemsToFree() drains to zero and that the source texts are unchanged, then runs the page again. Nothing covers a really large run, and that is where a stop hurts most. Emptying three tables of tens of thousands of filled rows at once costs about a second on the window's thread, and freeing a hundred thousand records costs a good part of another.

On the page side, a run fills fresh hidden tables from stagedTable instead of the shown ones. takeOver swaps each one in when the run completes, carrying over the tab, the column widths and the hidden columns. On a stop the staged table goes through discardLater, which hides it, turns off updates and frozen rows, and removes rows from the end in slices on a zero-interval timer before deleting itself. Records go to freeOffThread on the global pool. I prefer this to shrinking the existing freeSlice path further. Removing rows from the end does not shift the model's list, and the shown tables are never touched by a run that fails to finish. The apportion page shows the pattern, and the other pages probably need the same treatment.

In the test I add a Halfway phase, run at 100,000 rows. It does not care what the page is doing at that moment. Once the dialog is visible with a value of 50 or more, the current phase is reported as Halfway, so the click lands wherever the page happens to be. A Filling target still accepts LateFilling as before. The row count becomes a small three-way choice.

The new thing to pin down is that the staged tables really go. I count the page's PTableWidget children right after the import, before any run. After the stop and the existing itemsToFree checks, I wait until the count returns to that figure. That wait needs a long timeout, 60 seconds: a discarded table removes its rows a slice at a time and only deletes itself once its own pending item frees are empty, so the children disappear late.

One edge case is that discardSlice waits for m_toFree to drain before calling deleteLater, so a table holding dropped items must not be deleted early. Another is that the count comparison relies on every staged table being parented to the page, which stagedTable does by passing this. The existing checks still apply to every phase, including the new one.